When a TCP client link fails, the caller gets a bare failure code and nothing more. This happens when connecting times out, when the scale stops taking data, or when a send errors out. Unless error display is switched on, nobody can tell why the send or open failed. Each of these failures should leave a short, readable reason behind, naming the cause and the timeout or system error involved. The caller can then report it in its last-error text.

Today `TcpClientLink::Connect` calls `ShowError` when the connect times out or reports an error. `ShowError` only puts up a dialog when `DisplayErrors()` is on. `SendAll` is worse: it simply returns `kFailure` in two cases, when `WaitWritable` does not come back `Ready` within `kWriteWaitMs`, and when `Send` returns a real error (in which case it first marks the connection closed by the peer if nothing was sent yet). The base `Link` now keeps a last-failure text. `ShowError` records into it, and `NoteFailure` is protected and takes a lock. I use that here rather than inventing a client-only field, so `LinkManager::FailureReason` can read it through `LastFailure` for every link kind.

The connect-timeout path already records something via `ShowError`. However, its fixed text "Error: 10060" says nothing about how long we waited. Since I call `NoteFailure` after `ShowError`, my note with `ConnectTimeout()` in ms is the one that stays. The send paths get their own notes: one with `kWriteWaitMs` for a stalled scale, and one with `SystemErrorText(result.error)` for a failed send. That needs the `file_write` header, where `NumberText` and `SystemErrorText` probably live. A test should force each failure and check the stored `LastFailure` text.